After a huge shop log (around a gigabyte) has been shown, opening another log freezes the window for a long time while the old log's memory is given back. Switching from a big log to any other log should feel immediate, whatever the size of the log being left.

Today showLines move-assigns the new lines into logLines_, so the old LogLines is destroyed right there on the GUI thread. For a huge log that means freeing a gigabyte of buffers, and that is the stall. I'll take the old lines out with std::exchange, give the view the new ones first, and then hand the old ones to LogLoader. Releasing after setLines means the view never holds lines that are being freed. Lines holding no more than the background threshold are simply dropped on the spot, since a thread is not worth it for them. This needs a heldBytes count on LogLines that covers both text and index.

The big lines go to a releaser_ jthread. Each new releaser joins the one before it, so frees run one at a time. If a thread cannot be made, the lines are freed in place, as they are today. In the same spirit, start should set job_ only after its worker thread exists. A generated Small log lets me check that clicking it after Huge is instant.